Combining files handles WAV, DSF and DSDIFF, but not FLAC. Now that FLAC files can be converted and written, users expect to join two FLAC files with combine. The result must be a valid FLAC file whose header describes the joined audio. A failed join must never damage the head file.

Today the append routine works only on uncompressed or bit-packed formats. For WAV, DSF and DSDIFF it copies the tail's audio bytes after the head's audio and rewrites the header length in place. FLAC cannot work that way. The frames are compressed, they carry frame numbers, and STREAMINFO holds the total sample count and an MD5 of the decoded audio, so raw bytes cannot simply be appended. I will decode both files and re-encode the joined audio at the calling thread's compression level. The output goes to a new file beside the head and is renamed over it only when complete, so any failure leaves the head untouched. The scratch file is not needed for FLAC.

Rate, channels and the stream's bit depth must match, or the call returns kErrIo. The header comment needs updating to list kFileTypeFlac and explain all of this. A test should combine a file with itself and check the joined data length. It should also check that mismatched inputs, such as a stereo and a mono file, are rejected.